When the program is killed or the machine stops while a review is open, the per-call folder holding the copies it handed out, including an opinion the person already typed, is never deleted. It stays in the user's working folder forever, and each such run adds another. We want such leftovers removed the next time the program starts. Only folders whose maker has really ended and that no document viewer may still be reading should go. Folders of processes still running, of another machine, or with names we do not make must stay untouched.

Today a call folder is made by `CallFolder::Path()` from a name of the form "call-XXXXXX" through `mkdtemp`. It goes only in `CallFolder::~CallFolder()`, which calls `remove_all` on it, or when `Path()` replaces it with a new one. A run that ends with SIGKILL or a power cut never reaches that destructor, so the folder and the opinion in it stay. The name says nothing about who made it, so a later run has no way to tell an orphan from a folder another instance is still using. There is a second problem with the destructor: it deletes the folder even while an external viewer, opened on a copy inside, may still be reading it.

My plan is to put the maker into the name: "call-<mark>-XXXXXX", with the mark from `ThisProcessMark()`. The mark carries the machine, boot and process start as well as the pid, so a pid taken later by another process is not mistaken for the maker. `CallFolderMaker` parses that name and rejects anything that does not have the prefix, the seven-character "-XXXXXX" tail and a parsable mark. A sweep over the working folder then removes only folders that pass all of these checks: the maker is not this process, `ProcessHasEnded` says it has gone, and `lstat` shows a directory, not a link, owned by our euid. The sweep runs only when the working folder is private. I prefer this to a lock file or a timestamp age rule. Age would delete folders of long-running sessions, and a lock needs cleanup of its own.

Viewers need their own record. `HandedToViewer(path, session)` appends the viewer's session id as a line to a "<folder>.viewers" file beside the folder. It only does so for a copy directly inside a call folder of the private working folder, and it opens the file with `O_NOFOLLOW`. A folder counts as abandoned only if no recorded session may still run. The exception is a maker from an earlier boot, whose viewers ended with that boot. If the record cannot be written, I remember the folder in `g_unrecordedViewers` and never remove it during this run. It is left for a later run. The destructor now keeps the folder in `g_keptForViewers` while viewers may run, and each sweep retries those first. `RemoveCallFolder` deletes the record before the folder. A run that ends between the two then leaves a folder with no viewers, which the next run can remove, rather than a record with no folder.

The sweep is triggered in three places. `WorkingFolder()` runs it the first time a folder is taken. The destructor runs it after each call folder goes. `RemoveLeftoverCallFolders()` lets startup request it explicitly. In `WorkingFolder()` I narrow the scope of `g_workingMutex` so the sweep, with its directory scan and process checks, runs after that lock is released. The kept list has its own `g_keptMutex`.

While in `Path()`, I also change the failure results. If the working folder is not the private one, it returns the working folder itself, so the person is told of a place where nothing can be written. If `mkdtemp` fails, it returns the attempted folder path instead of the made-up "call-unavailable/missing/". Callers that show or write to that path probably need a look.

Tests should cover several cases. Plant folders named for a killed child and for a mark whose start time was bumped (a reused pid); these must go. Folders for a running child, for another machine's mark, and for a foreign name must stay. An earlier-boot mark of a running pid must go. An end-to-end test should SIGKILL a host mid-review and check that the next run removes its folder. The test helpers also need a way to reach a copy's call folder.